When the update engine resumes or cleans up after an interrupted run, it trusts any directory named in its record as long as that directory is real, not a symbolic link, and owned by the current user. A damaged or edited record could point at one of the user's own folders, and the engine would empty it. The engine should act only on directories that its own runs create.

Today recoverSession reads the version and directory from UpdateIniData. It builds a QFileInfo and rejects the directory if it is a symlink, is not a directory, or has an owner other than getuid(). If the version matches configuration->clientVersion it resumes in that directory. Otherwise it removes it. The ownership check protects against other users, but a record naming any directory the user owns, such as a documents folder, passes. Cleaning it up for a different version would then delete the user's data. I want to narrow the trust to the shape our runs produce: a directory named corvela_temp_ followed by digits, whose parent is the system temporary directory.

I'll move the existing checks into a static helper, isSessionDirectory, and add the name and location checks there. The name test is an anchored regular expression, so it can't partially match something like corvela_temp_5x. For the parent, I compare canonicalFilePath of the absolute path against that of QDir::tempPath(). This keeps a symlinked temp directory or a ".." in the path from confusing the comparison. An empty canonical path means the parent doesn't exist, and that counts as a reject. I should confirm that the session directories we create really use this naming and location. The tests should add two cases for both same and other versions. In one, the record names the user's own precious directory. In the other, it names a correctly named corvela_temp_5 outside the temp directory. Each must leave the files intact and replace the record with the current tempDir.